When the command-line tool imports a GEDCOM file, every person box in the saved tree stays at 0, 0. The desktop program arranges the boxes once the whole file is read, and the tool should produce the same arranged tree so its output matches what users get in the program.

Today gedcomImport calls importGedcom with just the document and the path. A comment there says the boxes stay at 0, 0 because the automatic arrangement after the import has not been wired in yet. To fix this, I pass the arrangement as the follow-up work inside the import's own step. That means the import's third argument stays default ({}) and Autoarrange1Click goes in as the fourth, which needs the auto_arrange header. I prefer this to arranging separately afterwards because doing it inside the import's step matches what the program does once the whole file is read. The new comment also notes that a failed import leaves the boxes at 0, 0. The CannotOpen path still returns early.

The existing tool test has to change. Arrangement picks the daughter as home person, the one with the most generations above her, so she becomes the head of the person list. I reach her father through ewa->father and her mother through jan->nextPerson. The test should check that both parents sit one row, 500 units, above her, and keep the existing relation checks.